On sweeps coarser than 0.25 MHz, the measured pulse length falls back to the default almost every time, because the E trace shows up in only a few columns. F-cusp reading on these soundings needs the real pulse length, so it should be measured from the few columns that exist.

Today measured_pulse collects runs from E-region trace points. A point counts when it lies at or below e_region_highest and its low edge moves by at most one cell from the previous point. When fewer than shortest_pulse_sample runs (20) are collected, it returns pulse_tail. Otherwise it takes a quarter-quantile with nth_element. On a sweep coarser than 0.25 MHz, the E trace covers only a handful of columns, so the threshold is rarely met and the station default is used. The new coarse cusp reading subtracts scene.pulse minus pulse_tail from an echo's height before looking up how far below its cusp it lies. A pulse that is always the default would skew that lookup whenever the station's pulse is longer.

I will keep the method as it is and lower only the minimum sample when scene.too_coarse() is true, to a new constant of 4. I will not add a separate estimator. The quarter-quantile of a few runs is noisier, but it is still better than falling back. Fine sweeps must keep the threshold of 20 unchanged. Tests should check that a coarse scene with four qualifying runs gives a measured pulse, that one with three falls back to pulse_tail, and that a fine scene still needs twenty.